When the profile file cannot be read or written, our code throws a plain `std::runtime_error`, and callers such as the shortcut launcher and the tray menu catch every `std::runtime_error`. That means any unrelated runtime error from the standard library or the platform layer is treated as "profile file unreadable". It is shown as if it were one of our own user-facing messages, or it silently drops the tray check mark. I want the library's deliberate, user-worded refusals to be distinguishable from other errors. Callers should catch only those, and anything unexpected should propagate.

Today `ProfileStore` reports every refusal with `std::runtime_error`. That covers write refusals in `SaveProfile`, `EraseProfile` and `AddProfiles`, the read problem in `ThrowIfUnreadable`, and the look-at-file problem and the UTF-8 file case in `ThrowIfNotWritable`. The message in most cases comes from `WriteRefused`, `ReadRefused` or `Utf8ProfileFileMessage`; the look-at-file problem is thrown with its own text. `ApplyFromShortcut` catches `std::runtime_error` and maps it to `ExitCode::UnreadableProfileFile` with `UserMessageOf`. `TfrmIP::ReadTrayMenuInput` catches it to fill `problem`, and also swallows it while loading profiles for the check mark. These catch sites cannot tell our worded refusals from, say, a `std::system_error` thrown somewhere underneath.

So I'm giving the library's own refusals a dedicated type, `Failure`, in `text/Failure.h`. Every throw site in this file changes to it, and the message strings stay exactly as they are. The importer's `Refuse` helper throws it too. `EConvertError` derives from it, so conversion refusals also count as user-worded failures. The catch sites in the shortcut path and the tray menu narrow to `Failure`. I'm not just rethrowing a more specific standard type. The point is an explicit marker for "this message is meant for the user", and the codebase already funnels these messages through a few helpers.

The risk is coverage. Any throw left as `std::runtime_error` that a narrowed caller used to catch will now escape, so I'll grep for remaining `std::runtime_error` throws and catches. `UserMessageOf` still needs a look to confirm it accepts the new type. Tests should pin down three things. Each refusal path here throws `Failure` carrying the same message text as before. `ApplyFromShortcut` still returns `UnreadableProfileFile` for an unreadable file. A non-`Failure` exception is no longer converted into that exit code.